When a session's log chains to a continuation file, the reader opens that file without checking what it is. If the continuation is a FIFO, the reader blocks in open() for good, and the replay window and the console block with it. If it is a symbolic link, it can lead out of the log folder. The recorder never creates either kind of file. Such a continuation should be refused at once, with a message that names the file and says what it is.

At the moment, both LecteurSession::reprendre and ouvrirSuite build an std::ifstream on the continuation path. Any failure is reported as Tronque with "suite introuvable". That plain ifstream open is the cause: it follows symlinks, and on a FIFO with no writer it blocks forever. A stat-then-open check in the reader would leave a window between the check and the open. Other readers in the project are moving to a non-blocking open that accepts regular files only, so I'll have m_suite open through that with links refused, and keep a single helper, ouvrirFichierSuite, that both call sites share.

The two cases have to stay distinct. ENOENT still means a truncated session and still says "suite introuvable". Every other refusal is Corrompu with "suite refusée : <path> : <reason>", using the opener's reason text. In ouvrirSuite the helper has already called arret, so I return m_raison. The test should create a FIFO named as the continuation and check for Corrompu, the exact FIFO message, and that the records from the first file are kept. It should then replace the FIFO with a symlink to a log outside the folder and check the link message and that only one file was read.